The month tests' fillTable helper writes records straight into the account file. It does its own database work: clearing the table, adding rows, and putting "0" in any column the record leaves out. Other test helpers and the screen renderer fill month tables the same way by hand. The month-table filling should live in one place that all of them share, so each one stops repeating the database plumbing.

Today fillTable opens the database with db::Database::open and runs DELETE FROM on the table. It then walks a db::Recordset, and for each record it calls AddNew and sets every column from quenza::ColonnesMois(), using "0" for any column the record lacks, before calling Update. The same pattern appears in essai::RemplitMois and in the renderer's RemplitMois. A shared harness::MonthTable builder now exists for this. It takes records by number with set(n, record) and writes them with write(path, table). I'll number the records from 1 in the order given and hand the whole set to the builder.

This removes the includes of core/TableMois.h and platform/db/Database.h here. I still need to check that MonthTable.write clears the old rows and fills missing columns the way the old code did, because the callers depend on that. A test should check that the previous contents are replaced, that records keep their order, and that columns a record leaves out read as "0".